The drop guards in the generated SQL script can disagree about which stored procedure they mean. The existence check, the owner test and the DROP PROCEDURE statement each build the procedure name their own way. I want all three to name the same procedure, and to stay correct when table or key names contain quotes or brackets.

In WriteDropGuards I already build `procedure` from the prefix, BaseNameOf(td) and the key's name, and pass it to WriteOwnerTest and WriteForeignProcedureError. The `[sysobjects]` existence check is different. It puts together `prefix`, `names.base_text` and KeyText(td, key). The DROP statement uses `names.base` and KeyName(td, key). If any of these pieces differ from BaseNameOf or the raw key name, the script can check for one procedure, test ownership of another and drop a third. The escaping is probably also uneven, since a text form is used inside quotes and a plain form inside brackets.

My fix is to build the name once as `procedure` and escape it only where it is written. In the `'...'` literal it goes through InQuotes. In the `[dbo].[...]` identifier it goes through InBrackets. Each context then gets its own quoting from a single source. After that, key_text and key_name are no longer needed here. I still need to check whether KeyText and KeyName are used elsewhere. A test should use a table or key name containing a single quote and a closing bracket. It should check that the existence check, owner test and DROP all name the same procedure, each escaped for its context.